The tooltip on the Importar button says theme files must be .txt in UTF-8. Importing is also meant to accept UTF-16 and Windows-1252 files, so the hint misleads users whose files use those encodings. The tooltip should list all three encodings.

Right now DicaImportar() returns a tooltip that opens with "Importar um tema: ficheiro de texto (.txt, UTF-8)", then explains that the file holds one word or expression per line and may start with «# Tema: Nome». The supported encodings go beyond UTF-8, probably because the import path decodes UTF-16 and Windows-1252 as well. That import logic still needs a look to make sure the wording matches what it actually does. The fix is text only: the parenthetical becomes "(.txt, em UTF-8, UTF-16 ou Windows-1252)" and the rest of the hint stays the same.

The window test ArrancaComNaturezaOsIntervalosEOResumo currently checks only a loose prefix, "Importar um tema: ficheiro de texto", which passes with either the old or the new wording. I am extending the expected prefix to cover the full parenthetical. That way the test pins down that all three encodings appear, and the tooltip cannot silently fall back to mentioning UTF-8 alone.